Upgrading the demo databases borrows the live till connection. It closes it, repoints the session's till settings and connector at another database, and then puts everything back by hand. If anything goes wrong in between, the session is left pointing at the wrong place, and the till cannot be touched while another database is being upgraded. Each database should be upgraded through its own connection, leaving the till settings alone. The seeding code should also stop keeping private date-formatting and month-length logic, and use the project's shared date helpers so that dates look the same everywhere.

Right now `upgrade` saves `tillTarget(ctx.session)` and `ctx.session.gDBConnector`. It then closes `ctx.tData`, calls `pointTillAt` for the requested database and reconnects. `schema::SchemaEngine` is built from the whole `ctx`, so it always works through `ctx.tData`. At the end the code closes the till connection again and restores the saved target and connector. That restore only happens on the normal path. If the engine throws, the session stays pointed at the other database and the till connection stays open on that other database. It also means the till's own connection is torn down even when the database being upgraded is something else.

I want the engine to be told which connection to use. I will give `SchemaEngine` a constructor that takes the `TtData` to work on next to the context. I will also add a helper, `schemaTarget`, that returns the right connection for a database name. When the name refers to some other database, it uses a stack-local spare `TtData` built from `ctx.session` and `ctx.dialogs`. It probably hands back `ctx.tData` itself when the name is the till. I considered keeping the borrow-and-restore approach wrapped in a scope guard, which would fix the exception path. It would still close and reopen the live till, though, and still mutate shared session state that other code may read during the upgrade. A separate connection object avoids both problems. At the end I only close `target`. Whether closing is right when `target` is `ctx.tData` still needs a look at how `schemaTarget` behaves in that case.

The observer still reports failures through `ctx.session.gErrorMsg`. I need to check that the spare `TtData` writes its errors into that same session. Since it is constructed from `ctx.session`, it probably does, but otherwise the "failed:" lines would print stale text. Any other caller of `SchemaEngine(ctx)` also has to keep working, so either the one-argument constructor stays and defaults to `ctx.tData`, or every call site gets updated.

The date handling is the second part. This file has its own `dateText(const LocalTime&)`, an inline month-length table with a leap-year rule, and two `snprintf` buffers for the accounting periods. I will call a shared `dateText(year, month, day)` and `daysInMonth(year, month)` instead, and use `workstationDate(ctx.clock)` for the register's "today". The period loop runs from `now.year - 1` to `now.year + 4`, so it crosses leap years. February must still end on the 29th in years divisible by 4 but not by 100, or divisible by 400. The shared helper has to produce the same `YYYY/MM/DD` zero-padded form, or the `FromDate`/`ToDate` values will change shape. I should also confirm that `workstationDate` uses the same format as `dateText`, because the main and register data are both stamped with "today".

Tests should check three things. After upgrading a non-till database, `tillTarget(ctx.session)` and `gDBConnector` are unchanged and the till connection is still usable. The change count and failure count for each database match what is reported today. Generated period boundaries for a leap and a non-leap February, and for a December, come out as the expected strings.